Each overlay panel's drawing code repeats its own widget numbers and the hover id that makes each widget hot. The same facts are restated in the layout code and the click handling, and separate hand-kept tables decide which drawer runs for which panel. They drift easily: a renumbered widget or a new row means touching several places, and a mismatch shows up as a button that never lights or the wrong one lighting. Drawing should follow one shared description of each panel's widgets, rows and hover behaviour, while looking exactly as it does today.

Right now every drawer in this file spells out literal widget numbers, such as 50 to 70 for game options, 75 to 95 for graphics and 175 to 180 for the save prompt, and pairs buttons with HOVER_* constants by hand. Some pairings go through Widget(w, hoverId) and some through HotWidgets with a running offset. The drawing loop elsewhere picks drawers from FLAGGED_DRAWERS by flag entry, then calls the online status, news banner, setup choice and online banner drawers one by one. The symbolic names GO_*, GR_*, EX_*, CE_* and SS_* exist, but only privately in the layout files, so this file cannot use them.

The cause is that nothing records, in one place, which widget belongs to which hover id or which rows a list currently shows. I want a widget to look up its own hover id (HoverIdOfWidget). Then Widget(w) drops the hover parameter, and CheckBox and Preview do the same. Labels and titles get an explicit Plain(w) that never shows a hot texture. I also want the widget constants in a shared header, so that layout and drawing name the same numbers.

For the many panels that are just a run of items, meaning the main menu, settings, the confirm prompts, about, online game, news banner and setup choice, I would rather not keep a drawer each. A single DrawPanel(panel) can draw the first drawnItems items from the panel's table whenever that count is positive. Only the panels that really need custom logic keep a drawer, reached through a small per-panel array. I weighed keeping FLAGGED_DRAWERS and only swapping in the constants. But that would leave the state-shown panels as their own special case, and it would keep hover ids duplicated, which is the actual problem. So DrawPanels loops over panels by flag and then over the state-shown ones, and DrawTextWindow is called explicitly at its flag, since it is not a panel table entry.

Several edge cases need care. The load list drew rows up to clamp(g_loadListCount - 1, 0, 6) plus back button 207. The language list drew rows up to min(g_languageCount, LANGUAGE_LIST_MAX) - 1. Both now defer to the table's idea of which elements are listed, so that predicate has to reproduce those bounds exactly, and the load list's title still has to be drawn on its own. Game over draws item 1 or 2 only when g_losingSide is 1 or 2, and item 3 is the button. Online status shows the up or down label only for status 1 or 2, and the waiting label only outside menu mode while waiting for an opponent. The menu-preview inset and alpha path, the hotWhenTicked choices, and the reflection and brightness sliders all stay as they are. The colour editor and save slots keep their offset arithmetic from CE_RAMP, CE_KNOB and SS_SLOT.

Some things elsewhere must change along with this. The private constant blocks leave the layout files for the shared header, and the drawer table in the overlay file goes away. Click handling should probably read the same tables, but that still needs a look. I also have to confirm that GO_BOX, defined as CHECK_BOX_MODEL, and GO_TICKED name the same widgets that label + 1 used to give, and that GR_REFLECTION_KNOB, defined as KNOB_MODEL, is still the knob the old slider used.

A test should draw each panel under every hover id and compare the chosen texture per widget against the present behaviour. It should check that label widgets never turn hot. It should also vary the load and language counts around their bounds and confirm that the number of rows drawn does not change. Last, it should pin down draw order: the flagged panels in flag order with the text window between about and game over, then online status, news banner, setup choice and online banner.